The benchmark prints how long the command-line tool takes to separate a 197-second FLAC, but that number alone says little. It changes with how busy the machine is, and it gives no sense of how the tool compares with what a user would otherwise do, which is to script the same maths in numpy and scipy. I want the benchmark to also time that scripted route on the same file and report the speed-up next to the CLI figure. I also want to be able to run only the command-line section without waiting for every other section.

Right now `main` runs `benchSeparate`, `benchCli` and `benchCatalogue` unconditionally. `benchCatalogue` prints `cli_197s_flac_seconds` and the median CPU time when the FLAC is built and the run succeeds. Nothing in the output puts the wall time in context. A user's alternative is a numpy/scipy script doing the same separation, so timing that script on the same `flac` in the same run gives a ratio. Both sides feel the same machine load, so the ratio should hold steadier than either absolute time.

I'll add `benchNumpy(song, out, cliSeconds)`. It runs `/usr/bin/python3` on `bench/numpy_reference.py` under `CORVANE_SOURCE_DIR` through `runQuietly`, times the run with `Clock`, and prints `numpy_197s_flac_seconds` and `cli_speedup_over_numpy` as seconds divided by `cliSeconds`. It runs once, not repeated like the CLI, because it takes roughly 30 times as long. I call it only in the branch where the CLI figures were printed, so `wall` is a real measurement and the division has a meaningful denominator. If python, numpy or scipy are missing, the status is nonzero. In that case I note it and print neither figure, rather than print a bogus ratio. The output goes under `dir / "numpy"`. The existing cleanup of `dir` probably removes it, but I should check that the script creates that directory itself. The reference script is a separate file that has to exist and take song and output arguments.

To select sections, any argument names a section to run. With no arguments, all sections run, as today. I match with `std::find` over argv against a `std::string_view`, which compares by content. That needs `<algorithm>` and `<string_view>` included. A test or manual check should confirm that "catalogue" alone skips the other two sections, that no arguments runs all three, and that a missing numpy leaves the CLI figures intact.